Encrypting with an empty password currently goes through. Its key is one anyone can make, so the files are effectively unprotected, and their sources may still be removed. Encryption should refuse an empty password and let the user type another. Decryption should still accept an empty password for files made that way.

With askTwice set, CPassEnterFrm::Confirm keeps the first typed value in firstEntry_ and compares it with the second. On a mismatch it hides the always-on-top window, shows the PasswordsDiffer warning box, shows and raises the window again, then calls StartOver. An empty first entry is accepted, and the comment on SetAskTwice says nothing about it. Only encryption asks twice, so that is where I refuse it. When there is no first entry yet and the field is empty, I warn with EnteredPasswordEmpty and start over. This lets the user retype instead of losing the whole run.

I want both refusals to share the hide/box/show/raise sequence, so I move it into a private Warn(int textId) that takes the message id. Confirm then calls Warn and StartOver itself, and the SetAskTwice comment gets updated. A password picked from the stored list still bypasses this check, as documented. So CFileCommand::ObtainKey must refuse an empty encryption password too, and also a stored default whose key equals the empty password's key. The EnteredPasswordEmpty id probably needs adding to the message catalogue; that still needs a check. Tests should pin down four things. When asking twice, an empty first entry warns and starts over. A mismatch still warns with PasswordsDiffer. A matching pair still confirms. With askTwice off, an empty password is still accepted.